The pairing dialog tests have a separate test, strayClicksSendNothing, that starts its own panel and dialog. It checks only that right and middle clicks on a swatch and clicks on the hidden retry button do nothing, and that the visible retry button starts pairing again. The ending test already walks through the same "choosing" and "wrong colour" paths. That means the same setup runs twice, which is slow and easy to let drift. The stray-click and retry checks should be part of the existing data-driven ending test, so the suite covers the same behaviour with less duplication.

Right now strayClicksSendNothing launches a panel, points a ColorChallengeDialog at it, and waits for ChoosingColor. It then right- and middle-clicks the correct swatch and checks that the retry button is hidden. It clicks where that button sits and waits 300 ms, then asserts there is no pair_resolve call, one pair_start call, and the stage is still ChoosingColor. After that it picks the wrong swatch, waits for Failed, clicks retry, and expects ChoosingColor again with two pair_start calls. The ending test already reaches ChoosingColor for the "choosing" row and clicks the wrong swatch for the "wrong" row. Most of the setup is duplicated.

I want to fold both halves into ending. The stray-click half belongs in the "choosing" row. That row already waits for the stage and for the emulator window to show a colour, so the extra clicks and assertions can go right after that. I will drop the explicit pair_start == 1 check there. The test already waits for calls(pair_start) to reach 1 before building the window, and the pair_resolve == 0 and stage checks cover what matters. The retry half belongs in the "wrong" row, after the existing block that checks the failure texts and that the retry button is visible with the expected text. At that point I click retry, wait for ChoosingColor, and assert that pair_start is 2.

The ending test currently looks up the retry button only inside the texts block. I will hoist that lookup to just after the window is built. I will also add a small clickRetry lambda that clicks the dialog at the centre of the button's geometry, which is exactly what the old test did. Clicking the dialog rather than the button matters for the hidden case: the click has to land where the button would be, not on the widget itself. The texts block then reuses the same pointer.

Moving the retry into the "wrong" row changes what closing means for that row. Before, the dialog was closed from Failed, so no challenge was in progress and the expected cancel count was 0. After retry, a new challenge is in ChoosingColor when the dialog closes, so closing should cancel it, the same as the "closed while choosing" row. I will rename the row to "wrong colour, retry, then closed" and change its third value from 0 to 1. I still need to check how that column is used further down in ending. It is probably compared against a pair_cancel-style call count and perhaps against whether the window still shows a colour. Both should then behave like the choosing row.

The comment above ending_data needs extending to describe the stray clicks and the retry, and the old test goes away. Edge cases: the stray clicks happen on the correct swatch, so any click misread as a left click would produce a pair_resolve and break the zero-count check. The 300 ms wait is the only way to show that nothing arrives, and I will keep it as it was. For the hidden button, the geometry is still valid while it is hidden, so the click location matches the old test.

Together, the test should pin these down: no resolve and an unchanged stage after stray clicks while choosing; a second pair_start and a return to ChoosingColor after retry from Failed; and, after that retry, that closing cancels the new challenge.